The benchmarks tell us how our exact Fourier transform compares with FFTW, but not how the whole DSP block does. We want a yardstick for the block: the same chain written plainly on FFTW's own fastest layout, timed in turn with our block and with a single FFTW transform, so the ratios hold up on a shared machine. The current interleaved comparison also averages all iterations, so a few iterations where the processor was taken away skew the reported ratio. The spectrum display's drawing should be measured too, since it now runs per block.

Today BM_FourierOverFftw runs our Fourier and FFTW's interleaved plan back to back in each iteration. It sums the two durations over all iterations and reports per-call averages through kAvgIterations, with the ratio taken from the totals. Interleaving protects against slow phases that hit both calls alike. It does not protect against single iterations in which the machine takes the processor away from one of the two calls. On a shared machine those outliers land in the sums and move the ratio. BM_DspBlock gives an absolute time for vorlix::DSP, but nothing to compare it against.

I want medians of single calls instead of averages. A small TurnTimes class keeps one vector of nanosecond durations per turn. Its MedianNs uses nth_element at the middle index and returns 0 for an empty turn. For an even count that picks the upper of the two middle values, which is fine for a benchmark counter. I keep Clock as an alias so the timing code reads as before. I take an explicit end time before recording, so the FFTW call's measurement stops at the same point as before. The counters become plain values rather than kAvgIterations, because they are already per call.

For the block's yardstick I write FftwChain. It follows the chain the way a program without the exactness rules would write it. It converts the interleaved 16-bit input into FFTW's complex array scaled by 1/32768 and runs a measured forward plan. It swaps the halves of the real part for the display and hands that to host.SpectrumReady. It copies kSliceBins bins starting at SliceStart of the tuning position, offset by half the transform. It zero-pads, runs the inverse, scales by 1/N, clamps, floors 10000·y, and writes the result to both channels. FFTW's sign convention is opposite to ours, so the "forward" plan uses FFTW_BACKWARD and vice versa. Only the first 2·kBlockFrames floats of the time buffer are overwritten per block, so the upper half carries the last inverse output unscaled. Because the transform is linear this only changes scale, not cost, which is all a timing yardstick needs. The time buffer must start zeroed, and zero-filling the whole slice each block is part of the honest cost.

To share input setup I pull the random fill out of BM_DspBlock into FillInput. BM_FftwDspBlock runs the chain alone. BM_DspBlockOverFftw runs DSP, the chain, and one measured FFTW transform on noise in turn each iteration. It reports their medians plus two ratios: over_chain and over_transform. The two block calls share the same host, and both consult its tuning position. Each call needs DoNotOptimize and ClobberMemory so nothing is hoisted out of the loop.

BM_DrawSpectrum cycles eight noisy spectra through DrawSpectrum onto a default GrayCanvas, so successive blocks pile up the way a band's blocks do. That needs the spectrum_display header, along with <array> and <cmath> for std::floor.

These are benchmarks, so they assert nothing. The correctness they rely on comes from tests elsewhere: GrayCanvas matching the rasterizer pixel for pixel, and the pruned inverse matching the full one. I should check that kTransformSize and BenchHost's SpectrumReady and TuningPosition signatures match what FftwChain uses, and that the project's benchmark build still links FFTW.